The meter test that compares measuring a long run in one go against measuring it one sample at a time only covers a single case. It shows every gain part, always uses oversampled peaks, holds the limiter gains constant and uses a frame count of exactly 200. The per-sample meter loop is about to be reworked, so that test needs to cover every "AttShow" combination, both settings of "MeterOvs", varying gains and a run length that is not a neat multiple. Otherwise a mismatch between whole-run and per-sample readings could slip through unnoticed.

Today `measureChunk` runs its own loop over the run. Each sample scales the dry input, keeps the input and output peaks, stores squares and writes the output into the history ring. When gain is shown, it takes the smaller of the running gain reduction and `displayedGain`, which picks g / S, S, g or 1.0 from `showStage1_`, `showStage2_` and `showLeveller_`. I am moving that loop into separate kernels. They receive a settings struct that holds the `ShownGain` from `shown_`, and the history write moves into `record`. `displayedGain` leaves the public interface, so no test can check the gain choice directly any more. It has to come out through the readings.

The existing test `RunLengthDoesNotChangeTheReadings` passes `kAllParts` and `oversampled = true` only. That leaves the mask cases 0 to 6 and the path without interpolation unchecked. Its leveller and stage1 inputs are constants, 0.9 and 0.95, so any choice between g and g/S, and any per-sample ordering slip, would give the same minimum from frame to frame.

I will loop over both oversampling settings and all eight masks, and build fresh `whole` and `single` meters each time. The shared fixture meter would carry state between iterations. I will add a SCOPED_TRACE so a failure names the mask and mode. The leveller and stage1 inputs get small sine wobbles so the minimum really depends on which sample wins. The frame count becomes 203, which probably does not divide evenly into the internal chunk size. That exercises the chunk tail.

The test should keep requiring bit-exact equality over all `Meters::kValueCount` values and a positive output peak. The gain-reduction check needs care. With mask 0 nothing is shown, the displayed gain stays 1.0, and the reduction is not below 1.0, so I only assert `gainReduction(0) < 1.0f` when the mask is non-zero. Every shown part here is below one: the leveller gain is at most 0.95, stage1 is at most 1.05 but g/S stays below one, and g stays below one. So the strict check holds for every non-zero mask.